Runs with time-varying properties currently go ahead even when the periods are out of order. This covers a period ending before or at the same time as the one before it, and a first period ending no later than the start of the periods. Such a run quietly leaves periods out and reports values as if nothing were wrong. I want the run refused up front, with a message that names the offending period, its end time and unit, and what it should have ended after.

Integration parameters that would make the inversion degenerate should likewise be refused with a clear message instead of yielding zeros. The same goes for a sorption coefficient computed during a run that a layer cannot use.

Today the time checks return nothing once the variable-properties branch has passed. In both the search-limit path and the variable-properties path, RefusedRunTimes simply returns std::nullopt, so period end times are never compared. The engine then skips any period that does not advance, and the hostile cases PeriodsOutOfOrder and PeriodEndingAtZero currently expect values. For the inversion, the only guard is N < 1 in RunModel. A huge N, or a TAU or RNU that collapses the contour, passes straight through and gives zero results.

I'll declare a checker in this header that walks the first NGroups periods, clamped to Groups.size(), and converts each end time to working units. Working in working units means a period given in days compares correctly against one given in years. The starting point is the profile's start time when ConcProfile is set, otherwise the periods' own start time. The check uses !(end > previous) so that equal ends and NaN are refused, and it also refuses non-finite ends. The message quotes the user's value and unit, not the converted figure, so it reads back what they typed. RefusedRunTimes calls this only when VariableProperties is set, under the "Incorrect Times" caption and pointing at the time-varying dialog.

For the inversion I'll expose the limits as constants in the header, so the engine and tests share them. MaxInversionN is set at 1,000,000. RNU is capped at a twentieth of that, because its contour needs 20 × RNU points. TAU is capped at 40, below the point near 43 where e^TAU swamps extended precision. RunModel's N check becomes a call to RefusedInversionParameters. I'm also declaring a run-time sorption check, for a Kd computed mid-run, that the engine can stop the run with.

Tests should pin down the following:
- periods ending together, out of order, at zero, and before the start are all refused;
- an end time in a different unit is refused;
- the exact message text is produced for each case.